Only one of the two command-line programs can write its output file in pieces while the compiler produces it. It does this with its own private class, which repeats the temp-file-and-rename logic of the shared whole-text writer. I want that piece-by-piece atomic writing in the shared helper, so both programs can use it and a failed run never leaves a truncated file.

Today the shared header offers, for output, only WriteFileAtomically, which takes the whole text at once. The compiler program has its own OutputFile class. It derives from the compiler's ProgramSink, opens a temporary file named after the path plus ".tmp" and the pid, appends pieces, and renames the file in Finish. That duplicates WriteFileAtomically's fopen/fwrite/fclose/rename sequence and its "path: strerror" message. I'll move this into a shared AtomicFileWriter with a constructor that creates the temp file, IsOpen, Write and Commit, and reimplement WriteFileAtomically on top of it. The compiler program then keeps only a thin ProgramSink adapter that forwards Write calls. I'm keeping the writer free of the compiler's sink interface so the header stays independent of it.

There are edge cases. I record the first errno, and a failed open counts as a failure too, so Commit on a writer that never opened reports the same message WriteFileAtomically would. Writes after a failure, or writes of zero bytes, do nothing. An fwrite or fclose failure that leaves errno at zero falls back to EIO. The destructor removes the temp file if Commit never ran. The header needs cstdio and cstddef. Tests should check that pieces land together and only the temp file exists before Commit, that dropping the writer leaves nothing behind, and that a missing folder gives identical errors from both entry points.